Several main-window commands exist but are still greyed out: File > New Brivv! and Open Web Browser..., Edit > Copy, Paste and Select All, Help > Contents and Keyword Search, and Copy, Paste and Select All on the address box's pop-up menu. They should be enabled and do their jobs. Clipboard commands act on the address box, and Ctrl+C / Ctrl+V reach it from anywhere in the window. The window should also open at its design size and respect its minimum size. The main-form tests still expect these commands disabled and need updating to match.

The main-form test holds a table of rows. Each row gives a widget or action name, its caption, and whether it should be enabled. Today the rows for NewBrivv1, StartBrowser1, MIEditCopy, MIEditPaste, MIEditSelectAll, Contents1, KeywordSearch1, UrlPMCopy, UrlPMPaste and UrlPMSelectAll expect false. That matches the form's loop that disables "commands whose features are not part of this window yet". Now the form gains handlers for those commands: Contents1Click, KeywordSearch1Click, the MIEdit*Click trio, StartBrowser1Click and NewBrivv1Click. That loop shrinks to MIClearHistory and MIBookmarksAdd, so those ten rows have to expect true. The back/forward rows on the URL and link pop-ups and MIFollowSelectedLinks keep expecting false. They are state-dependent, not unimplemented, so I leave them alone.

The other adjustment is in the splitter test. It works out the panel's usable height as the splitter's height minus its handle width, sets the sizes to a third and the rest, and then checks the share. The form now exposes LinkHeightRatio, described as the link group's share of the link/file panel's height. So the test's yardstick should be the same quantity: the LinkFilePanel's contentsRect height. Splitter height minus handle width is a related number, but it is probably not the same one once the panel has margins or a frame. A test built on it would then drift from what the form stores. I could keep the splitter arithmetic and loosen the comparison, but that hides the real definition, so I read the panel's contents rectangle directly.

The caption strings stay as they are, including the existing "&Foward" on LinkPMForward. This test only flips expectations. It checks whether each action is enabled or disabled as its row expects. The behaviour itself is covered in a separate window-layout test: design size at start, the minimum-size data rows, clipboard commands on the address box, and the recorded browser and new-instance launches through a stub shell launcher.

What this table should pin down is simple. Each newly implemented command is found by its object name, keeps its caption, and is enabled right after the window is shown. The two still-disabled items should stay disabled, and I'll check the MIBookmarksAdd row's expectation against the form's startup state. The splitter test should still pass when the client measure comes from the panel rather than the splitter.